The owner-drawn button sometimes shows an out-of-date picture. Its off-screen image is only rebuilt when the button's own code asks for a redraw. Any other repaint, such as a focus change, a grab or a repaint Qt asks for by itself, shows the old image, so the look can lag behind the button's real state. The screen should always show the look that the current state leads to: hover, focus, default, pressed or disabled. Changes made while drawing is delayed should appear in a single paint once the delay ends.

Right now paintEvent keeps a QPixmap, m_surface, and only renders into it when m_surfaceStale is set or the pixel size has changed. redraw() sets that flag, unless m_delayDrawing is on, and then calls update(). resizeLogic() sets it as well. Every other route to a paint event simply blits the cached pixmap. That covers Qt repainting after a focus change, after setDefault, after the window is exposed, and grab(). If the state that look() reports has moved on without a redraw() call, the button shows a stale face. The cache is trying to save work that is cheap, and it ties correctness to every state change remembering to call redraw().

I could chase down each path that changes look() and add redraw() calls, but that is the same fragile arrangement I already have. The simpler fix is to drop m_surfaceStale and have paintEvent always render into the surface. I keep the pixmap itself, resizing it only when the device-pixel size changes, so the button is still drawn off-screen and shown in one step without flicker. redraw() then becomes just "update unless delayed". paintEvent already clears m_delayDrawing, so any paint request ends a delay and draws the whole current state. That is the behaviour I want for DelayDrawing: nothing is painted while delayed, and one paint follows when the delay ends.

Once stale-tracking is gone, the extra redraw() in accessKeyPress for non-routed keys when m_defaultLook is off is probably no longer needed. It existed to force a fresh face before the click runs, and runClick and the focus handling presumably already schedule a repaint. I'll remove it and keep the guard that makes Enter and Escape belong only to command buttons (Mode() 0). I want a test to confirm the access-key path still raises its events in the expected order. I'll use a check button with an "&Button" caption and Alt+B, expecting KeyDown 18, Click, KeyUp 66, KeyUp 18.

To check what the screen shows, I need the reference rendering that the rendering tests already build: outline, container fill, clip, renderButton. I'll move it into a shared test helper that takes the container colour, so the rendering tests and the button tests compare against the same image. Then a table test can drive the real widget into a state and compare its grab() against that reference for the matching ButtonLook. The states are idle, pointer over, focused (which also gets the default look), Space held, window default, default while another button holds focus, and disabled. Each row starts with focus on a line edit so the earlier rows don't leak focus into later ones. Style 1 is set so the looks actually differ.

Paint counts should be pinned down too, because removing the stale flag could otherwise hide redundant or missing repaints. A small event filter that counts QEvent::Paint does the job. It needs two processEvents passes, since a paint arrives through two posted events. It should be drained once on construction so earlier paints don't count. In the hover test I expect exactly one paint for the hover look after two mouse moves, and one more after the hover timer notices the pointer has left.

The delay test sets back colour, caption and gradient while delayed and expects zero paints. After DelayDrawing(false) it expects exactly one. After a further change it expects one more, which shows the delay is really over and later changes still repaint.